The bounce-detection test file, and several other test and helper sources, are not laid out the way the project's automatic formatter would lay them out. Many lines run past the line-length limit, and string concatenations and aggregate initializers are wrapped by hand in inconsistent ways. As a result, any edit that runs the formatter also drags in unrelated reflow noise. I want these files brought into line with the formatter's output so future diffs stay small and reviewable. No test input, expected value or test name may change.

The file builds delivery-status messages with `Dsn`, which joins a From header, a fixed multipart/report skeleton and a caller-supplied status block. It also holds two status constants, `kFailed` and `kDelayed`, and a long parameterized list of `BounceCase` entries. Each entry has a name, a raw message and two expected addresses. Several of these lines are longer than the formatter allows, notably the two constants and the X-Actual-Recipient line. Others are wrapped in a style the formatter would not produce, such as `status +` followed by `"--r--\r\n"` on its own line, or a `BounceCase{` whose first argument shares the brace line even though the whole initializer has to break.

The cause is simply that this code does not match the formatter's output. The helper files for base64 and quoted-printable test data, the rule-set tests and the header getter tests have the same problem. So this is one sweep across the test sources, not a fix to this file alone. I could hand-tune only the worst lines, but that leaves the next formatter run to make the same edits later. Running the formatter and accepting its output is the only way to reach a stable state.

The main risk is changing what the strings contain. Three kinds of rewrite come up. In the first, a long literal is split into two adjacent literals, as with the X-Actual-Recipient line. Adjacent literals are joined at compile time, so the bytes stay identical as long as the split falls between characters and not inside an escape. Here it falls after `rfc822; `, which keeps the trailing space in the first piece. In the second, the `"\r\n"` that followed `from +` moves to its own line, where it still forms one literal with the Subject and Content-Type lines after it. The order of evaluation with `operator+` stays the same because the compile-time joining happens first in both layouts. In the third, an initializer such as the one for `kFailed` is simply moved to the next line.

For the `BounceCase` entries I keep each case's name string exactly as it is, because the lambda passed to `INSTANTIATE_TEST_SUITE_P` turns `info.param.name` into the test name. Any change there would rename the test, and filters or history tied to that name would break. Entries such as `NullReversePathIsAReportSender` and `OrdinaryMailWithABounceSubject` move their arguments onto the lines after the opening brace. That changes nothing semantically. The `ReportNestedInMixed` case pulls `"--m--\r\n"` back onto the `substr` line, which is also only layout.

The other files need the same care. Reflowing `small_message` spreads `std::to_string(i)` and the header literals across more lines but keeps the same concatenation order. The CRLF inside the split Content-Transfer-Encoding literal stays intact. The `kWords` array, the `EditRule` vectors and the `GetterCase` entries are realigned in place. Their elements keep the same values and the same order, and the word table still has its ten entries.

For verification, the whole suite should pass unchanged with the same set of test names. The parameterized bounce and getter suites are most exposed to a mistake in a string. If one of them now fails, a literal was altered by accident. Running the formatter a second time over these files should produce no changes, which shows the layout is what the tool wants and will not drift again.